Each collapsible diagnostics panel (channel usage, nearby networks, network info, recommended channels) repeats the same setup: wrap itself in a card, build a body container, and keep the body's visibility in step with the header. The two screenshot views also duplicate their header and column setup. This copy-paste invites drift between panels. The panels should share that setup while looking and behaving exactly as before.

Today ChannelGraphView's constructor builds a zero-margin outer QVBoxLayout, adds a Card, and takes card->content() as its column. Then it creates m_body with a zero-margin QVBoxLayout spaced 6. Near the end it sets m_body's initial visibility from m_header->isExpanded() and connects CollapsibleHeader::toggled to QWidget::setVisible. The other three panels do the same thing with spacing 8. NearbyNetworksView and ChannelRecommendationsView also run extra work from a lambda on toggle. I'll move the card wrapping into fillWithCard(widget), which returns the column. I'll move the body creation, including its spacing, the initial visibility sync and the toggle connection, into makeCollapsibleBody(header, spacing, parent).

Callers still need the body layout to add their rows. I'll fetch it with static_cast<QVBoxLayout*>(m_body->layout()), which works only if the helper always installs a QVBoxLayout. That deserves a comment in the helper. Panels that refresh on toggle keep their own toggled connection to the member slot, since the helper now handles visibility. NetworkInfoView builds its body after the public-IP row, so the helper must not assume the body directly follows the header. The duplicated screenshot header moves to makeSnapshotColumn(view, title) beside renderWidget. A test should check that the body starts hidden or shown according to the header's state, follows toggles, and keeps spacing 6 here and 8 elsewhere.